Validation calls on the HL7 JSON objects, both explicit validate and the validation step before conversion, give up the interpreter once the text reaches 64 KiB. That is the threshold tuned for assembly. Validation runs much faster per byte, so these calls detach for work far shorter than intended. Another thread can then make them wait up to a switch interval. Validation should detach only when it takes about as long as assembly does at its threshold.

Today `run_detached_if_large` compares the byte count against the single `kDetachMinBytes` of 64 KiB, and every caller shares that cutoff. The comment justifies 64 KiB as about 0.2 ms of assembly, which is the point where detaching pays for the risk of waiting up to the 5 ms switch interval to get the interpreter back. Validation reads the text in one pass, roughly ten times faster per byte than assembly writes it. A 64 KiB validation is therefore far under 0.2 ms, yet it still detaches and can stall behind another thread. I keep the 64 KiB constant for assembly. I add a validation threshold of 2 MiB, which gives a comparable duration, and pass it as an optional `min_bytes` argument that defaults to the old constant, so existing callers keep their behaviour.

I considered scaling the byte count at the call sites instead, but a named threshold passed explicitly reads more clearly. Both validation callers need updating: `convert_impl`, where work is 0 when validation is off, and `hl7_json_validate`. I also rewrite the comment to explain both numbers. A test should show that results and errors are unchanged for text just below and just above 2 MiB.